The backup test that checks that backups never overwrite existing files, and that a failed backup stops its radio, is unreliable. In the case where a backup cannot be saved, the test blocks the backup locations only after a polling delay. By then the program may already have written its backup, so the failure the test means to provoke does not always happen. The test should block those locations at a fixed point, while the radio is still serving its read, and should not be slowed by frame pacing that plays no part in what it checks.

In the unsavable case, the test uses `doWhen` to create directories at `takenPaths()` once `r[0].readRequests >= 30`. `doWhen` checks that condition from a QTimer started with a 1 ms interval. The timer only runs when the test's event loop gets to it, so the mkpath can come after the program has already saved the backup for that radio. When that happens, the run does not hit the failure the test expects, and `status` and the file checks become a matter of timing. The better hook is the simulated radio itself. I'll connect to `RadioSimulator::traffic` on `r[0]` and create the directories from that slot the first time `readRequests` reaches 30, so it happens while the radio is serving its read.

The signal fires for every exchange, so I need a local `taken` flag to make sure the directories are created once. The lambda captures `taken` and `r` by reference, so the connection must not fire after the test body returns. It is tied to `r[0]`, but I still need to check that nothing emits `traffic` while the locals are being torn down.

With that change, `raiseWhen` is the only remaining caller of `doWhen`. I'll fold the polling back into `raiseWhen` rather than keep a helper with one user. I'll also pass `run` a `scaledTiming()` with `pacerMs` set to 0. This test only cares about where each backup ends up, so pacing just adds time. I need to confirm that `run` accepts a timing argument. The test should keep asserting the exit status and that the pre-existing "earlier" files are left untouched.